The struct fields in this header still use camelCase (maxPayload, portId, cliTsmPoolSize, apduTimeout, maxSegAccepted, userId and the like). Elsewhere in the project, fields are being moved to snake_case, as VmdClient already is. The mix makes the code harder to read and to search. All fields of TsmCliInfo, TsmCliUnconfInfo, TsmSrvInfo, TsmlOpenRecord and TsmlRegistrationReply should follow the snake_case style, with no change in behaviour.

This header defines the TSM bookkeeping records and two records used at open and registration time. TsmlOpenRecord is filled from the configuration and read when the pools are built. TsmlRegistrationReply holds the version, max APDU, local link address and user id taken from a registration reply. Several of these fields are still camelCase. The VMD side already uses snake_case names such as port_id and seg_timeout, and the IPC structs are being renamed at the same time. Leaving these records alone would keep the style mixed.

I am changing names only. The types, field order and layout stay exactly as they are, and so do fixed, segmentation, service, flag, segmented and the other fields that are already lowercase. Any struct that mirrors wire offsets keeps its layout, so the offset comments elsewhere stay valid. The real work is updating every place that uses these fields. The pool set-up code reads cli_tsm_pool_size, srv_tsm_pool_size and max_process_ids. In the same pass, that code takes cli_pool_lock and srv_pool_lock around pool construction and release, which is a separate concern from the renaming. The configuration reader that fills TsmlOpenRecord, the code that copies registration reply fields, and the users of max_payload on the TSM info records probably all need a look too.

A test adds little to a rename, because the compiler catches any use I miss. Still, a round trip through registration that checks max_apdu and user_id, plus an open that checks the pool sizes, would show that nothing was rewired by accident.